Only the Qt message box implementation counts itself as an open modal window. When a different implementation is installed, such as a test fake or a replacement, its boxes are not counted. Code that waits for modal windows to close then carries on during those boxes. Every message box the program shows while the main window exists should count as modal, whichever implementation draws it.

Today `QtMessageBoxes::show` opens a `ModalScope` just before `box.exec()`. The modal count is therefore tied to one concrete implementation. Anything else installed through the `messageBoxes()` hook skips the count, so tests with a fake box cannot observe the modal state the real program has. I want the counting to sit one level up. A `MessageBoxes` wrapper captures whatever boxes are current, installs itself through a `ScopedMessageBoxes`, and opens a `ModalScope` around the inner `show`. The Qt class then loses its dependency on `modal_scope.h`.

Member order matters in two places. `inner_` must be initialised before `installed_` installs `*this`, or the wrapper would capture itself. The main window should declare the wrapper first, so it is built before the game and store and destroyed after them. That way boxes shown while those objects tear down are probably still counted. The scoped install should put the previous boxes back when the window goes away. A test should install a fake, build the window, and show a message. Inside the fake's `show` the modal depth should be one, and afterwards zero. After the window is destroyed, `messageBoxes()` should return the fake again.